The generic UI environment currently carries watch-specific settings, such as the watchOS major version, as fixed fields. Complication views should get these values through a ClockKit-owned environment setting instead, so the UI layer no longer depends on watch details. Text colouring must still follow the watchOS version.

The rectangular complication views pick how to colour text in `white`. At watchOS 10 or later they use `foregroundStyle`, and before that `foregroundColor`. Today the version is read from a `watchOSMajorVersion` member on `ui::Environment`. The surrounding work moves complication concerns out of the UI environment and into ClockKit-owned keys. A complication family set on the environment now derives the drawing family, and the drawing code no longer takes a separate family argument. So I read the version through the clockkit key, `environment[clockkit::watchOSMajorVersionKey]`, and include the clockkit environment header. I keep the same `>= 10` comparison, so behaviour stays the same.

Elsewhere the test `OlderWatchSystemsColourTextsTheOlderWay` has to build its older environment with `.with(clockkit::watchOSMajorVersionKey, 9)` instead of assigning the field. It should still check that the default (current) environment produces no `foregroundColor`, and that version 9 still switches texts to the older colouring. I should also confirm the key's default gives the current-system behaviour when nothing sets it.